Each benchmark program repeats the same timing loop and its own printf line for putting our figure beside a reference figure, and the column widths differ from one program to the next. The benches should share one timing helper and one output format, so results line up and new benches need less boilerplate.

Right now the clock header only offers BenchSeconds, a QueryPerformanceCounter reading scaled by a cached frequency. Every bench builds its own template that takes a start time, runs the work Rounds times, and divides the elapsed time by Rounds before scaling to ns or µs. Each also has its own Print with hard-coded widths and a unit baked into the format string. I'll put the loop in the clock header as a template that returns seconds per call, and let callers scale the result. Next to it goes one inline printer that takes the unit as an argument, with widths wide enough for the longest names now in use. That needs stdio.h in the header. Making the helper inline keeps it usable from many translation units.

The benches become thin wrappers: NanosecondsPerCall and MicrosecondsPerRound multiply by 1e9 or 1e6, and their Print calls switch to the shared printer with "ns" or "us". The window setup repeated across the benches also moves out, into a separate shared window helper. Output precision changes slightly: the ns bench goes from one decimal to two. The ratio is still computed as Ours over Reference. A quick run of each bench should confirm that the columns line up and the units are right.